When a transient simulation is stopped partway through a replication, for example by a signal or by the wall-clock limit, the points that replication has already sampled remain in the measure estimates. The reported results then mix finished replications with a partial one. An interrupted replication should not count at all. The results should be exactly those of the replications that ran to their end.

At present run_transient only checks the wall-clock limit once a whole replication loop is over. Meanwhile each sampling point feeds makeTransientAnalysis, which updates AveragedMean, Variance, DeltaX, Epsilon, the running mean_transient and m2 vectors, their iterators, precision_reached and settled. If the run is stopped in the middle of a replication, those updates are already applied and cannot be told apart from the finished ones. My plan is to snapshot all of that state in each MeasureObj after every finished replication, plus once at the start. When a stop is detected, every measure is restored from its snapshot. Recomputing or subtracting the partial contributions would be fragile, because the variance and epsilon updates are incremental, so a copy-and-restore is simpler and exact. The snapshot has to include the iterators and the settled and precision flags, not just the lists. Otherwise the next replication would resume from the wrong position.

The unit test should run two full replications with two points each, save the state, and then run one point of a third replication with a wild value. The written result file must differ at that stage and be identical again after restoring. A further replication must then continue as if the abandoned one never ran: its first averaged mean should be (1+3+2)/3 = 2.